Search and replace miscounts and misreports when a control's name is replaced by one the report refuses, because another control already has it or it would be empty. "Replace all" counts the refused name as replaced, and each refusal may pop up a box of its own, which would stop a long run at every refusal. The summary should count only the values the report actually took. It should also list the refused ones, with the control and property, in the chosen language. A single "Replace" should say once that its value was refused. Undoing should give back exactly the names the report held.

Today RunSearch calls SetControlProps for each find and bumps `replaced` inside the same guarded block, whether or not the report took the value. A name that clashes with another control's is kept unchanged by the report, but the count still includes it. The "Replace all" summary then says, for example, "2 values were replaced" when only one name changed. The box is always informational. How the editor reports a refused name right now is something I still need to check. If it raises its own box per refusal, "Replace all" would halt at every one.

The cleanest fix is to have SetControlProps report what it did, as a count written and a count refused. The dialog then trusts that answer instead of guessing. I could check name uniqueness in the dialog before writing, but that would copy rules the report already enforces, emptiness and clashes alike, and the two copies would drift apart. I seed the result as refused, so a write that throws inside the resume-next guard counts as not taken rather than as a success.

For "Replace all" I gather refusals while the loop runs and append them to the one summary. The summary then uses the exclamation icon instead of the information one. For "Replace" I tell the single refusal at once, because the user is stepping through the finds one at a time. While the search runs, the editor's own per-refusal box has to be held back. I do that with a scope object built on the editor, which lives for the whole loop and is released before tidying up. Each refusal line names the control, the property's caption from the catalog, and the refused value. When the catalog has no caption, the property name is used. A report with thousands of refusals gets the first few lines and then just the total.

Undo also matters. A refused write must not leave a step behind, so undoing the one recorded step restores every name the report held before. Other work in this batch also makes reads that fall back to defaults, such as a band's name, leave nothing written. I only need this path to match.

The test sets up two controls, KopfErste and KopfNeu, alongside an existing control named Erste. It searches "Kopf", so one rename succeeds (KopfNeu to Neu) and the other clashes. It runs four cases: German and English, each with "Replace all" and with two "Replace" clicks. It checks that one find is shown for replace-all and two for replace. It checks that Neu exists, KopfNeu is gone and KopfErste remains. It checks that exactly one message box appears, with the exclamation icon. It checks the full text, including the count of one and the quoted refused value in each language's quotation marks. The caption is filled in from the catalog, falling back to "Name".

After closing the dialog, one undo must bring back KopfErste and KopfNeu with Erste untouched. Each case loads its language's UI texts from resources, and the default language documents are reloaded at the end so later tests are not affected. The test file needs the catalog header to work out the expected caption.